Dictionary access today goes through one set of static functions that share a single process-wide database path, switched with a global "alternative path" setter. Because of that, code and tests cannot hold two dictionaries at once. Tests also depend on hidden global state, and the search call quietly rewrites the caller's search key. I want dictionary access to be an ordinary object that carries its own path and answers the same queries with the same results. Callers and test fixtures should reach a dictionary through that object, and a search should leave the key it was given unchanged.

Right now every query on `Db` is static. The public overloads such as `getSignIDs(gloss)` and `getSignIDs(gloss, tag)` call `database()`, open it, and pass the connection to an overload that takes a `SqliteDatabase&`. Helpers like `resolveAlias` work only on the connection they are given. The file that `database()` opens is global, and the starter-source test redirects it with `Db::setAlternativeDictPath(built)`. The lookup tests call `Db::getSignIDs`, `Db::searchSigns`, `Db::getSpelling` and the rest as free functions against whatever path is current.

The real problem is that path. It is shared mutable state, so a fixture that points it at a temporary file changes it for everything else in the process. Nothing ties a query to the dictionary it is meant to read. I want the query functions to be members of an object that owns its path. The convenience overloads become const member functions that open a connection to that object's file. Switching files becomes `setPath` on that object, not a process-wide setter.

The overloads that take an explicit `SqliteDatabase&` stay static, like `resolveAlias`, `getSignIDs(gloss, db)`, and `getSpelling(alias, connection)`. They already depend only on the connection passed in, and they don't need an instance. I could have made everything a member, but that would force callers that already hold a connection to build an object they don't use. The distinction also matters for behaviour: the connection-taking `getSpelling` has no alias rule, and the test checks that it returns nothing for an alias. So in the tests, that one call goes through the class, while the path-based calls go through the fixture's instance.

In the test files, every static call but that one becomes a call on a `db` member of `DictionaryFixture`. That fixture still needs a look: it has to construct the object pointed at its temporary path, and it has to stop relying on the global setter. One test opens its own `SqliteDatabase` and names it `db`, which would now shadow the member, so I rename it `connection`. The starter-source test switches files with `db.setPath(built)`. `fieldCondition` can stay reachable through the instance even if it remains a pure helper; its results shouldn't change. The insert, delete and file-creation tests change the same way.

Search keys also change. The wildcard test currently asserts that after `searchSigns`, the caller's `gloss` of "雨*" has become "雨%". That is the function leaking its SQL translation back to the caller. Since search now hangs off a dictionary object, I no longer want callers to depend on that side effect, so I drop the assertion that pinned it. I still check that the search returns ids 1, 2, 3 and 5. `DictionaryFile::create` with overwrite also has to work with an instance that opens a fresh connection per call. The test expects `getMaxSignID` to go from 1 to 0 after the file is recreated at the same path.

The tests should keep every remaining expected value exactly as before. That includes gloss matches before reading matches, alias resolution through circled-digit tags, meanings that leave aliases out, compound flags, handshape and NMS symbols, and the order of finder records. That way the change to instances is shown not to alter any result. They should also show that the explicit-connection `getSpelling` still ignores aliases, and that `setPath` redirects later queries to the built starter dictionary.